The Qt shell tests have their own raw peer for the application's socket. It connects, sends bytes and polls for the server's answer with hand-written socket calls. With the open-request exchange gaining a further step, other tests need the same kind of raw peer. Some of them do not serve Qt events while they wait. One shared peer is wanted so the socket handling is not written twice. The Qt test peer should keep its wait-while-serving-events behaviour.

Today RawPeer does everything itself. It calls SingleInstance::Connect with a 5000 ms timeout, records `connected`, closes `fd` in its destructor, and sends with MSG_NOSIGNAL. In ClosedByServer it runs QTest::qWaitFor around a non-blocking recv into a 64-byte buffer. That appends whatever arrives to `answer` and counts a zero-byte read as the server closing. None of this depends on Qt except the waiting. So the connection, sending and one non-blocking read step belong in a plain shared peer, which I am putting in support/LocalPeer.h as testsupport::LocalPeer. Tests that drive a server in another process, or that block, can use that peer directly.

RawPeer then inherits from LocalPeer and takes its constructors. Callers keep using Send, `fd` and `connected`, so LocalPeer probably has to expose those under the same names; the callers still need a check. RawPeer keeps only what is specific to a server in the test process: ClosedByServer, which serves events via qWaitFor until a read reports the close. It returns qWaitFor's result directly instead of tracking a separate flag. ReadNow has to keep the old meaning exactly: append any bytes to `answer` and return true only on end of stream, not on EAGAIN. Otherwise ClosedByServer would end early or never. A test should confirm that a server which answers and then closes still yields both the answer and true, and that a server which stays silent yields false after the timeout.